The type that holds what the shell browser displays is named as if it were a listing of file-system folders, and its row type as if it were a generic listed item. It actually holds rows from either the file-system enumeration or the shell's enumeration, including shell items that are not files. Its header also carries the ITEMIDLIST ownership helper, which has nothing to do with rows. I want the row container, its row type and their headers renamed to say what they are: the browser's rows. The browser should behave exactly as before.

Today the browser keeps a `FolderListing` in `listing_`, and `ShowPath` and `ShowShellItem` each fill a fresh one. `ShowPath` uses `ListFileSystemFolder` and `ShowShellItem` uses `ListShellFolder`, and both hand the result to `ShowListing`. `Look` and `FillDisplayInfo` then read individual `ListedItem` rows by index. The same container serves both enumerations, and for shell listings it also keeps one pidl per row. "Folder listing" undersells that and misleads readers. The type is renamed to `BrowserRows` and the row to `BrowserRow`. The headers follow: the container's becomes `browser_rows.h`, and the file-system enumerator's becomes `file_system_rows.h`. `unique_pidl` and its freer move into `com.h`, where COM ownership helpers belong.

I could add aliases for the old names to keep call sites untouched. That would leave two vocabularies for one thing, though, and the usages are few: this source file, the browser's header, the browser test and the file-system enumerator. So I rename everything outright and let the compiler find every leftover. In this file that means the include, the two locals in `ShowPath` and `ShowShellItem`, the `ShowListing` signature, and the row references in `Look` and `FillDisplayInfo`. The browser header needs its include, its member and its `ShowListing` declaration updated to match. Anything that used `unique_pidl` through the old header should probably still get it through the new header's include of `com.h`, but that needs checking. While I am in the container's source, I fold the local `SizeOf` helper into a shared `JoinHalves` helper in `number_halves.h`, which the test's `TwoSeconds` can also use.

No behaviour should change. The existing mixed-folder test is the check. It lists the same folder through both enumerations, expects the displayed rows to match the shell's count, and compares shown names, sizes and modification times row by row. It only needs the new type names and header. The key thing for it to confirm is that file sizes, now joined through the shared helper, still come out identical.